Failures while writing or closing a collection are easy to ignore. The results of closing a file, closing a collection, flushing the current item and writing an item are dropped in several places, including the POSIX file and crash-safety tests. A disk refusal can then pass unnoticed, or an item can appear added or deleted when it was never stored. Every such result should be checked, or deliberately set aside with the reason stated.

These tests call `first->close()`, `c.closeCollection()`, `c.flushItem()` and `c.writeItem(1)` as plain statements, discarding what they return. `close()` returns something with `ok()`, and the other three give a success flag. If a step like that fails, the test goes on with a broken setup, and the failure shows up later as a confusing mismatch. I am going through the code that touches the collection so each result is handled. In `Application`, a failed `indexChanged()` during `addItem` restores the previous item. `deleteItem` runs inside a `Collection::Batch` whose `commit()` decides the outcome. The places that deliberately ignore a result get `(void)` and a comment saying why.

In this file I wrap each call in `EXPECT_TRUE`, using `.ok()` for `close()`. I choose EXPECT rather than ASSERT because the code after the last three of these calls runs in forked children that `_exit` or kill themselves. Those children need to reach that code. One edge case: a failed expectation inside a forked child only prints output. It does not change the outcome the parent sees, so the parent's own checks after reopening still have to be what pins down the behaviour.